When decode-ahead starts, each cached image file is copied into a byte buffer that is first filled with zeros. The cache's unpacker then writes every byte of that buffer anyway. For a large file, such as one padded out to many megabytes, every page gets touched twice, which costs time at a point where the game is trying to get ahead. The buffers handed to decode-ahead should be sized without this wasted first fill. The buffers should still hold exactly the bytes the cache lookup writes.

Right now StartDecodeAhead in SRsc_Image_Ex builds a std::vector<std::vector<uint8_t>>, sizes each entry to the file's length, and passes data() to cache.Lookup to be unpacked. Sizing a std::vector<uint8_t> value-initialises its elements, so the whole buffer is zeroed first. The unpacker then overwrites all of it. That first pass is the waste. The buffers then go into ImageDecodeAhead::Start and are stored in File::bytes.

I want to keep the vector so the ownership, swap and empty() checks all stay as they are. The plan is an allocator derived from std::allocator whose argument-free construct does default-initialisation (placement new of U with no parens), which leaves a uint8_t uninitialised. Construct with arguments still forwards them, so copies and range construction behave normally. Rebind and the converting constructor are needed because the allocator derives from std::allocator. I'll expose the vector type as ImageDecodeAhead::Bytes so callers can name it. Simply reserving and not resizing wouldn't work, because Lookup writes through data() up to the byte count.

Other code has to change with it. Start's signature in both the declaration and the definition, File::bytes, the files vector in StartDecodeAhead, and the swap-to-empty that releases a refused file all move to the new type. The decode-ahead tests also have to build Bytes, and Png converts its encoded vector. Probably worth a look: any other place that hands or compares these buffers as plain vectors. The tests should still pin down that each decode matches its exact bytes. A benchmark unpacking a 16 MiB zero-padded run helps show what the unpack costs at that size.